After the server restarts or a cluster node leaves, idle connections that were returned within the last second are handed out without a liveness check. Callers then get dead connections and failed queries. Once any connection reports that its session was ended by the server, every connection returned before that moment should be checked before it is reused.

Today `Usable` rejects expired connections. Any other connection is trusted without a check if it came back less than `kRecentlyUsed` (one second) ago. Older ones go through `Alive()`. The one-second shortcut assumes a server-side close would already have been noticed. That does not hold when the whole server session goes away: a restart or node loss kills every connection at once. A connection returned half a second earlier is then just as dead. The pool already learns of this when a broken connection comes back through `Put`, so that is where I record it. When the closed connection reports `SessionEnded()`, I store `now` in `session_lost_at_`. `Usable` then trusts an idle connection only if it is recent and its `since` is later than that time. I don't drop or close the idle list eagerly. A lost session only says the others may be gone, and `Alive()` settles it cheaply per connection.

`SessionEnded` must stay false when our own wait was cut short. A cancelled context says nothing about the server. `DriverConn` needs the flag set wherever it classifies session-ending errors, probably in the new `SessionError`. That classification still needs a careful look. `session_lost_at_` starts at the clock's epoch, so the check changes nothing until a session is lost. The comparison is strict: a connection returned at exactly the same `now` as the loss is still checked. A test should return a connection, then close another with its session ended within the second, and expect `Alive()` to be consulted on the next `Get`. A broken connection without that flag should leave the shortcut as it is.